The relaxation test checks that sweeping every stitch gives the same result as solving them one by one. Yarn placement now keeps direction memories from one placement to the next, so the second placement no longer starts like the first. The comparison needs both to start equal again.

The test builds two placements of the same mixed layer, one after the other, with Place(layer, 7, 9). It optimises the first with Optimize and relaxes the second with RelaxOneByOne, then compares them. Yarn placement now keeps direction memories that persist between calls and are reachable through ProgramPlacementMemories(). So the second Place probably inherits whatever the first left behind. The two results can then differ for reasons that have nothing to do with the solver. The test also appears to run once per effect value, so earlier passes and earlier tests in the same process could leak state too.

I reset the memories to their default immediately before each Place call, not only before the second. That makes each placement independent of everything that ran earlier. I prefer this to changing Place's signature just for the test, which would ripple into the production callers. The test needs the YarnPlacement header. The test should pin down that the swept and single-solve placements match when both begin from empty memories.